Files are written in many places, and each does it differently. Only the settings file is flushed to disk before it replaces the old one. Some writers ignore failures, and the messages rarely say which file failed. Every save should leave the old or the new file intact, never a truncated one, and its error should name the file and the reason.

Today `IniFile::save` uses its own sequence: QSaveFile, then flush and `fsync` of the handle, `cancelWriting` if that fails, `commit`, then an `fsync` of the parent directory. On error it only copies `errorString()`, or `strerror(errno)` when that is empty, and neither names the file. Elsewhere, QSaveFile is used without any flush, for the NFC-e XML, the admin build output, firebird.conf and the Daruma file. The Daruma fix ignores failures outright. The QR code goes through `QImage::save` straight to its path. The EAD signer writes the file twice and then reads it back to compute the MD5. I want one shared `gravarArquivo`, probably carrying the durable sequence out of `IniFile`, and returning an empty string or a message with the path. `save` then just forwards that text, and the header comment should say so.

Each caller also has to change. The QR image is encoded into a buffer first, using its suffix as the format. EAD hashes the in-memory text and writes once. databases.conf is created only if it is missing. A test should pin down three things: a round trip of the content, an error naming the path when the folder cannot be written, and the old file left unchanged after a failed save.